The server configuration read from my.ini does not say where the server's pid file is, so the manager cannot tell which file in the data folder belongs to the running server. It should report the pid file's full path, resolving names the way the server itself does.

Today ReadServerConfig collects the data folder, the InnoDB home and data files, the port, the bind address, the socket path and the temporary folders. The pid file is missing, even though the server writes it into the data folder by default. The manager probably needs that path to account for everything the server leaves behind. The socket already follows the server's own rule: a name starting with '/' is kept, and any other name is placed in the data folder. I am giving pidFile the same rule rather than inventing a second one. When my.ini gives no pid file I fall back to the server's default, the host name plus ".pid", which means calling gethostname.

The existing test already spells options with dashes, as in innodb-data-home-dir. So I am adding "pid-file=mysqld.pid" to it. The reader asks for "pid_file" and relies on ReadServerOption treating both spellings alike. The test should pin down that a relative name lands under the data folder as written, "/data/db1/mysqld.pid", with the quoted trailing slash of datadir already stripped. The new field also goes into the ServerConfig struct, documented like the socket path.